The nearest-colour search in the NeuQuant part of TIEQuantizer walks outward from the grey index in two directions, upward and downward. The scoring logic is written out twice, once per direction, so any fix or tweak has to be made twice and the two copies can drift apart. I want one copy of that logic, with exactly the same results as now.

Right now the loop starts with i at greyIndex[g] and j one below it. It advances i toward n and j toward zero. At each step it first checks the green distance in the direction it is moving: p.g - g going up, and g - p.g going down. If that distance reaches bestd, the direction stops (i set to n, j set to -1). Otherwise it adds the blue distance and then the red distance, bailing out early as soon as the sum reaches bestd, and records bestd and p.index when it finds a closer neuron. The two branches differ only in the sign of the green term and in how the index moves. That makes them the natural pieces to factor out.

I'll write a local lambda. It captures bestd, best, r and b. It takes the neuron and its signed green distance, returns false once that distance reaches bestd, and otherwise updates the best match and returns true. Each direction then becomes one line that either steps the index or ends the search in that direction. The order of the two sides stays the same, and the strict less-than checks stay the same, so ties still keep the earlier winner and the returned index should not change.

A lambda keeps the shared state local, which a separate member function would not. A test should compare the chosen index against the old output over a spread of colours. That should include colours at the edges of the net, so that one direction ends right away.